The status bar always shows the record count as "N záznamů", which is wrong Czech grammar for 1 ("1 záznamů") and for 2–4 ("4 záznamů"). The count should use the proper Czech plural form, e.g. "1 záznam", "4 záznamy", "5 záznamů", so the interface reads naturally.

TAddressBook::StatusTexts builds the count by appending the fixed string " záznamů" to QString::number(ListedCount). That is the genitive plural, which is correct only for zero and five-or-more. Czech needs three forms: singular for one, nominative plural for two to four, and genitive plural otherwise. The count also appears in the import and export command output, and the same mistake appears in the interop summaries. So rather than patching an inline condition here, I'll call one shared helper, CzechCount from util/CzechPlural.h, which takes the count and the three forms. StatusTexts then passes "záznam", "záznamy", "záznamů". The " (maska)" suffix and the other status entries stay as they are.

The helper should pin down the numeric edges. The tests that check status text now expect "1 záznam" right after startup and "4 záznamy" after adding a record to a three-record book. I should also check that zero gives "0 záznamů", and that numbers like 22 or 11 get the forms the helper intends. How the helper handles 21 and higher still needs a look.